The three note dialogs (settings, maintenance, history) each repeat the same window flags and the same attribute, title, fixed-size and font setup before adding their gradient panel. The editor and history also duplicate the notes list columns and how it is filled. I want one shared setup for all of these so the dialogs cannot drift apart in look or behaviour.

Today the dialog-look file exports DialogFont and FillingPanel. Each of TfrmNoteSet, TfrmNoteAdd and TfrmNoteHis builds its QDialog with the same four window flags. Each constructor then sets WA_DeleteOnClose, the title, the fixed size and DialogFont() before calling FillingPanel. That shared setup belongs with the panel. I'll replace FillingPanel with a function that takes the QDialog, the title and a QSize, does all four steps, and returns the panel as before. The flags go in the header as a constexpr DialogFlags, so the constructors' init lists use that one value. DialogFont has no other callers once the dialogs stop calling it, so it moves into an anonymous namespace, and the header drops QFont and forward-declares QDialog.

Order matters in the new function. The fixed size has to be set before the panel takes Dialog->rect(), otherwise the panel gets the old geometry. Since the function takes a QDialog* rather than a QWidget*, any other caller of FillingPanel probably needs a look.

The notes columns and the row filling go to a separate NotesReport helper, where only the title and content widths vary.

For a test, I'd pin the title, the fixed size, the delete-on-close attribute, the font, and that the panel covers the whole dialog.